The check made before creating a GPU buffer or texture always asks for the same fixed 8 MiB of address space, whatever the object's real size. Large buffers or textures can pass that check and then run the driver out of memory, which ends the program. The check should measure what each object actually needs.

Right now GraphicsMemoryFits always tests AddressSpaceFits(kGraphicsMemory), which is 8 MiB. It tests this first directly, then after malloc_trim on glibc, and then after ReleaseRoom. CreateBuffer accepts sizes up to 0x7FFFFFFF, and CreateTexture accepts up to kGpuMaxTextureSize per side. So a request far larger than 8 MiB can be approved while its real footprint does not fit, and the driver then aborts. I could raise the fixed constant, but that would refuse small objects for no reason. Instead I'll give the function a size parameter that defaults to kGraphicsMemory, so the per-frame and per-window callers keep their current meaning unchanged.

For buffers, I'll pass size plus a 1 MiB margin for the driver's own overhead. For textures, I'll pass width times height times 16 plus the same margin. Sixteen bytes per texel is a generous upper bound that covers the widest format, and computing it in size_t avoids overflow. A test should check two things: a size larger than the available address space is refused and counted in GraphicsMemoryRefusals, and a small object still passes.